When a sheet or a screen shown over the current context is presented, it should sit below the status bar in a window the size of the main window, with the bar drawn in light content over the backdrop. The interactive sign-in screen has no test proving this. If its window size or top edge drifts, the sign-in page ends up under the bar or mis-sized, and nothing catches it.

The sign-in tests already cover the sign-in flow: cancelling, closing, and refusing a second prompt. None of them checks where the sign-in page lands on screen. The status bar tests now pin the rule in general. A sheet or an over-current-context screen starts at the bar's height in a window with the main window's frame, and the bar shows light content over it. Full-screen and custom presentations start at the top. I want the sign-in screen held to that same rule. A test that only covers the general rule would not notice if the sign-in path used an unusual presentation style or a window of its own size.

I install a shared status bar for the test's scope with ns::ScopedSharedInstance<ui::StatusBar>, so the result does not depend on global state. Then I start a prompt with DS_PROMPT_ALWAYS and take the page's view controller. I check it with the shared testsupport::liesBelowTheStatusBar helper, which the capture and picker tests also use. That gives every screen one definition of "below the bar". Finally I cancel and expect DS_USER_CANCELLED, so the prompt ends cleanly and the peer's state cannot leak into later tests.